While a show plays, the display draws its effects only in the classic drawing. Users want to watch a show over an open site at night, the way its video shows it, switched on from the show window. The switch should stay set for the next show, and the display should go back to the classic drawing once a show ends.

The show window's header declares actions for play, stop, pause and restart, and helpers FollowPlayback and StartFollowing. Nothing in it asks the display for any look other than the classic drawing. DisplayPort is gaining SetNightLook. When the display cannot draw the night look, that call returns false after showing its own message. I need a checkable NightAct with a shortcut, plus one helper, ApplyNightLook, that StartFollowing, FollowPlayback and the action's toggle all call.

I apply the look only while following, not on every toggle, because effects are designed in the classic drawing. StartFollowing applies whatever state the action holds. When playback ends, FollowPlayback switches the look off but leaves the action checked. If the display refuses the look, I uncheck the action so it does not claim a state the display isn't in. I also guard against a missing display. The test should trigger Night view and then compile. While the show plays it should check that the model's night flag is on and that the panel shows a bluish sky over dark ground. After the show ends it should check that the flag is off, the action is still checked, and the floor is light again.